Several list filters and dialogs need the same small behaviours. A whole-number filter bound where 0 or an empty edit means no bound exists only privately in the e-pokladna list. Dialogs that offer a member or a business partner as counterparty should show only one once the other is chosen. Without shared helpers, each form would copy this logic and the copies could drift apart.

Today the rule that a currency edit reading 0 is no bound sits in an anonymous namespace in the TfrmEPokladna source. It truncates Value() to a qint64 and returns an invalid QVariant for zero, which is what AddRangeFilter treats as "no bound". Other lists with number ranges can't reach it. I'll move it unchanged into the shared helpers next to AddRangeFilter, declare it in the header, and drop the local copy. The shared source then needs <cmath> for std::trunc. Tests should check that 0 and an empty edit give an invalid QVariant, and that a fractional value is truncated rather than rounded.

For counterparties, member and partner exclude each other. I'll bundle each row's label, combo and picker button into one struct so one call hides or shows the whole row. The partner row is hidden while the member combo's KeyParam is non-null, and the member row while the partner's is. If both somehow hold keys, both rows hide, so a test should cover that case along with the single-choice cases. Each dialog still has to call this from its combos' change handlers, and those dialogs still need a look.